When a signal goes far over the ceiling, for example a peak about a thousand times too loud, the peak limiter can let it through a hair above full scale. Such peaks should come out at or under the ceiling every time, however large they are, and the usual release behaviour should stay as it is.

At present the limiter works in reductions, where a reduction is one minus the gain. findExcess stores each loud frame's need as 1 - kAimedPeak / peak. planReductions takes, for each frame, the largest reduction any peak ahead asks for along the attack curve. apply then builds the gain back as 1 - reduction_. For a peak about a thousand times over, the needed gain is near 1e-3. A float holds 1e-3 to about seven digits, but 0.999 taken back from 1 keeps only about four, so the gain can come out slightly too large and the sample slightly over the ceiling. The fix is to carry gains the whole way through the planning stage. Each frame's need becomes kAimedPeak / peak, with unaffected frames set to 1. Planning takes the lowest gain instead of the largest reduction. The attack curve flips into a curve of the share of the gain that a frame leaves as it nears a peak, which is 0 at the peak itself.

I keep the release as a reduction on purpose. As the release fades towards zero, a small reduction is held closely in a float, where a gain close to 1 would not be. So apply decays reduction_ by release_, snaps it to zero below kNegligibleReduction, and uses the planned gain whenever that is lower. In that case it resets reduction_ to 1 - gain. lookahead() must now follow the renamed curve, and the reserve calls need their new names. The planning loop also has to skip frames whose need is exactly 1, and still needs a check that the blend along the curve is computed in gain terms. A test should drive peaks hundreds or thousands of times over the ceiling and confirm that every output sample is at or under kOutputCeiling. It should also confirm that quiet input passes through unchanged and that the release still decays as before.